The type returned by CountryOfSquadron and its two halves is only an army and a nation, yet its name ties it to squadrons. That makes it awkward to reuse wherever a side and a country are paired for something other than a squadron, and it reads oddly in code that has nothing to do with squadrons. The squadron editing handlers also share a helper whose bare name says nothing about what it is for. Both should be named for what they are, with no change in behaviour.

Today CountryOfSquadron, RuledCountryOfSquadron (which returns an optional) and UnruledCountryOfSquadron all hand back a SquadronCountry, a struct holding only `army` and `nation`. SquadronCountryMemo::Apply keeps these results, and the tests compare against them. Nothing in the struct is about squadrons; only the functions that fill it are. In the editing handlers, a file-local `[[noreturn]] Refuse` writes the message to ErrorLog and throws ProgramError. SquadIDBoxChange wraps it in a lambda named `refuse` that first puts the old name back with ShowName. PlaneBoxChange and AirfieldBoxChange call it directly after restoring PlaneBox.Text or AirfieldBox.Text.

I rename the struct to ArmyAndNation. It then describes its contents, and other code, probably the column and station work where a side holds a place, can use the pair without borrowing a squadron term. I considered keeping SquadronCountry as an alias next to the new name and rejected it. Two names for one type would only spread the confusion, and every user is easy to reach.

I rename Refuse to RefuseEdit for a similar reason. The function refuses an edit typed into a box and logs why. Its bare name sat uncomfortably beside the lambda `refuse` inside SquadIDBoxChange, and it would be a poor fit next to any other kind of refusal. The lambda keeps its name because it is local and reads naturally at its call sites. The helper stays `[[noreturn]]` and keeps the same body, so each handler still restores its box before the throw, and callers still see the same ProgramError and log text.

The rename has to reach the header declarations of the three functions, with the continuation lines realigned. It also has to reach the memo's Apply, the memo tests, the SquadCountry tests, and PlainCountryOfSquadron in the test file, including its brace initialisation. I should also grep for any other user of either old name. No new test is needed, since behaviour is unchanged. The existing tests that compare CountryOfSquadron against the memo and against the plain rule search, with matching army and nation, already pin the contract, and they only have to compile and pass under the new name.